When the simulated guider starts, it writes its sample firmware files into a fixed, predictable folder under the temp directory, named only by the user's id. That folder may already exist with loose permissions or be owned by someone else. A file or link planted at a sample's name may be written through, and the folder stays behind after the run. Each run should get its own fresh folder that only the current user can enter. Writing a sample must replace anything already at its name rather than follow it. The folder should follow TMPDIR and be gone when the simulated backend is torn down.

Today the sample firmware folder is built from `std::filesystem::temp_directory_path()` plus "ktal-companion-sample-firmware-" and the uid. The launcher test checks for `hc250-camera-ccdb.fw` at exactly that path. Because the name is fixed, a second run reuses whatever is there. Nothing checks who owns the folder or what mode it has. Writing the samples with an ordinary output stream opens an existing symlink at the target name and writes into whatever it points to. I want each call to create a brand-new folder with a unique suffix, mode 0700, under the temp directory. Each sample should be written so that an existing entry at its name is replaced rather than opened. Tightening the permissions on the fixed name instead would not help, because the path is still predictable and may already belong to someone else.

The folder-creating helper should return an empty path on failure, so the test asserts it is non-empty. Two calls must return different paths. Rewriting samples into an existing folder, through `WriteSampleFirmwareFiles`, must still leave exactly one regular file per sample. The simulated backend probably has to own the folder and remove it on destruction. The launcher test also needs to steer TMPDIR so the folder lands in its own temp dir.

The new test pins down several things. It `lstat`s the folder and checks it is a directory with mode 0700 owned by `getuid()`. It plants a symlink at `hc260-only.fw` that points to a file containing "keep" and rewrites the samples. It then checks that the target still reads "keep" and that the entry is no longer a link. The entry must load with hcVersion 0x0260, and the directory must hold exactly as many entries as `SampleFirmwareFiles()` lists, with no leftover temporaries.